The code that splits long blocks in AudioProcessor calls the sub-blocks "pieces" in its comments, in the private method name and in the oversampling loop variables. Other code and docs probably say "chunk". The wording should be "chunk" throughout so the code reads the same way everywhere. Behaviour stays the same.

Today processBlock walks long blocks in sub-blocks so it never allocates. Without oversampling it steps by workSize and hands each sub-block to processPiece. With a factor of 2 or more it first computes framesPerPiece from workSize divided by factor times channels, floored at 1. It then fills the work array through the upsampling filter and calls processPiece on it. The header comment says "pieces" as well. This is a naming pass only. I rename processPiece to processChunk in the header and the implementation, rename framesPerPiece to framesPerChunk, and reword both comments to say "chunks".

The arithmetic, the std::min bounds and the std::max(1, …) floor stay exactly as they are. processChunk is private, so the only callers should be the two sites in processBlock. A grep for any remaining "Piece" is still worth doing. No new test is needed. The existing block-processing tests, including a long block through the oversampled path, should give the same output as before.